The OCP.1 control network reaches into process-wide singletons whenever it needs the command handler, the device manager or the security manager. That covers creating session IDs, reading the device name for the advertised node ID, choosing which sockets to open and which DNS-SD services to register, and filling TXT records. Because of this, nobody can build a network against particular device services, and tests can't control what it sees. The network should be handed the services it depends on when it is constructed, use those for its whole life, and have every existing construction site updated.

Today the Ocp1Network constructor pulls everything it needs from globals. The session-ID generator given to m_sessions is a capture-less lambda that calls OcaCommandHandler::GetInstance().CreateSessionID(). When no node ID is supplied, the constructor asks OcaDeviceManager::GetInstance() for the device name. SetUpSockets and RegisterRegistrationServices each fetch OcaSecurityManager::GetInstance() to decide between secure and insecure listeners and registrations. FillTxtRecords hands off to Ocp1Advertisement, which probably consults the device manager singleton too. The dependencies are real, but the signature hides them.

I will bundle the three collaborators into one Ocp1DeviceServices value, made up of commandHandler, deviceManager and securityManager. The constructor takes it as a new first parameter and stores it as a const member, m_device. Putting it first keeps the defaulted port parameters at the end, so the remaining arguments stay as they are. A single struct is cleaner than three separate reference parameters on a constructor that already takes nine arguments. It also lets callers build it once.

Member order matters here. m_device has to be declared before m_sessions, because the session lambda now captures this and calls m_device.commandHandler lazily. The device name lookup in the constructor body also reads m_device. I will declare it right after the private helpers and ahead of the other members. It is a copy of the struct, so the referenced objects must outlive the network, and I will say so in a comment on the constructor. Ocp1Advertisement::FillTxtRecords needs a device-manager parameter as well, so that it stops reaching for the global.

Every call site must change. Production-style harnesses can build the struct from the existing singletons or from the handler and device manager they already own. The tests need a short way to say "use this process's instances". A support helper, ProcessDeviceServices(), will return the struct filled from the GetInstance() singletons. The test fixtures then just prepend it in MakeNetworkWith, in the bound-port startup test, in the unreadable-interface test, in the no-platform test, and in the host-interface and UDP fixtures. Those tests should keep passing unchanged, since behaviour is the same. That confirms the refactor is behaviour-preserving. Later tests can inject fakes to check that session IDs come from the injected handler and that the node ID falls back to the injected device manager's name.